The TLS types (the TLS mode enum, TLS settings, fingerprint parsing and formatting) currently sit in velmora's internal protocol namespace, so the CLI, the app and the tests all reach into protocol internals to use them. Callers should instead name them directly in the velmora namespace, as part of the library's public surface, so UI and front-end code stop depending on protocol internals.

Today the connections test checks the encryption combo box against velmora::protocol::ETlsMode::Require, and it switches the box to Plain, all through the protocol namespace. With the TLS types becoming part of the velmora namespace, that spelling would stop compiling. The same goes for other call sites that use protocol::: the CLI drops its local namespace alias and calls velmora::ParseFingerprint, FormatFingerprint, ParseTlsModeName and kImplicitTlsPort, and the DB engine test uses plain ETlsMode and CTlsSettings.

For this test, all I need is to swap the qualifier to velmora::ETlsMode. The logic stays as it is. A new connection still defaults to Require, and the combo index still maps one-to-one onto the enum through static_cast<int>, so that cast has to keep holding. I am not adding an alias back into protocol, because keeping both spellings would defeat the point. The test should still pin down three things: the default is Require, the combo reflects it, and picking Plain and emitting activated writes Plain back to the login info.